When the player opens their own sprite, the program only knows how alike it is to the built-in object. It does not know where the player's object sits compared with the built-in one. Smaller-zoom sprites whose object lies a pixel off cannot have their painting placed to follow the object. The likeness check should also report the offset at which the two outlines match best.

SpriteLikeness::of compares the outlines of the two images at every shift from -maxShift to maxShift in both directions. At each shift it takes the share of covered pixels that both cover. It returns only the best share as a double, so the shift that won is lost. I plan to keep that loop and record a likeness together with a QPoint. The match should replace the best only when its ratio is strictly greater, so ties keep the first shift found. The point should be the negation of (dx, dy), so that it says where the player's object lies relative to the built-in one. When the sizes differ or the image is null, the result should be a default match: likeness 0 and a null shift.

I want to keep of() as a thin wrapper that returns match().likeness, so existing callers stay unchanged. The session's spriteShift probably needs to read this shift. A test should pin down that a sprite moved one pixel left reports (-1, 0), and that an identical sprite reports a null shift.